When a record is imported, the form it produces should name the record's jurisdiction exactly as the annual editor's jurisdiction list does: the code first, then " - ", then the name (for example "901 - Ciudad de Buenos Aires (Capital Federal)"). Each record in a batch must show its own jurisdiction, never the previous record's. Imported and hand-entered forms should read the same, and a second record with a different jurisdiction must not inherit the first one's text.

The import test ARecordThatPassesEverything already checks the imported form's period ("Prd_vc_AntAnioRec") and Veska, but nothing about the jurisdiction text in "Prd_vc_Juris". The editor's exemption rows carry the text in the form "901 - Ciudad de Buenos Aires (Capital Federal)", so that is the format to match. I still need to look at what the import writes there today. The test's own comment says the next record's "jurisdictions listed again", so I also need to make sure the label is worked out per record and not cached from the first one. I would rather build the text from the same code-and-name lookup the editor uses than format it separately in the importer. Two copies would drift apart, and this test is meant to hold them together.

To pin this down, I will build the second record with a different jurisdiction. Registro takes extra arguments, probably the rectification "00" and then "902", while the default record stays on 901. I then check both forms: the first reads "901 - Ciudad de Buenos Aires (Capital Federal)" and the second reads "902 - Buenos Aires". To read the second form I need its numRep, so I keep the second Importado result instead of only asserting that it was imported. The closed-declaration count of 2 and the table checks stay as they are.